Whether a text slide's frame is found among the frames drawn ahead should depend only on what the slide can show, not on its whole text. Today a slide whose line and next line run past the canvas may miss that lookup and be laid out again. Also, a projector PC trims received free texts before keeping them, while other PCs keep them whole. The shown item should be kept whole on every PC, and a long slide should use its frame drawn ahead.

Right now `SetCurrentItem` goes through `CloneToShow`. On a projector PC with a non-empty draw area, that helper copies a `tLiteral` but cuts its `Name` with `CutUtf8` to `MaxRowBytes` of the width, and keeps only the lines `ForEachShownLine` yields. Everywhere else it calls `CloneItem`. This was meant to bound memory, since a peer's text can be megabytes long. But it means a projector PC sometimes holds a different item from the one given to it. Once frames are drawn ahead and looked up by what a slide can show, that second, PC-specific trim adds nothing and only risks differing from the lookup's notion of the shown text. So I drop the helper and clone whole everywhere. I will probably lean on the lookup side to bound what is compared.

What I still need to check is that the slide-ahead lookup really compares only the shown part. That covers the cut title, the lines that fit, and the footer taken from the next line under schola. Otherwise long texts would still miss. The test should build a projection with ahead drawing and one without, then show a slide whose line and next line are longer than the canvas. It should pin down two things: the counting painter is not called again for that slide, and the image shown equals the one laid out directly.